Listing a folder's entries currently splits each entry's full path into its components just to get the entry's own name. That per-entry work is probably wasteful on large folders. Listing should get cheaper, while every platform still returns exactly the same names.

Right now `listEntries` calls `fromPath(it->path().filename())` for every entry. `filename()` builds a new path object by decomposing the entry's path, and `fromPath` then converts it to a string. On POSIX the native path is already a byte string of the form folder, then '/', then name, so taking everything after the last '/' gives the name with no decomposition and no extra path object. On Windows the native string is wide and the separators vary, so I keep the existing `filename()` plus `fromPath` route there. I put this in a small helper so the loop body changes in only one line.

I still need to check that `fromPath` on POSIX does no conversion, because otherwise the new names could differ. If `rfind` finds no '/', npos+1 wraps to 0 and the whole string is returned, which is harmless. A test should compare the listed names against the expected ones for a relative folder such as ".", a folder given with and without a trailing slash, and names with dots, spaces and non-ASCII bytes.